On the stream page, several captions are clipped in the current font. The list label at the top left and the option check boxes along the bottom (priority, the D-and-R option, the exclusive option) are cut short because their fixed widths were chosen for a narrower font. All captions should be fully readable without overlapping the combo box or the erase button.

`StreamPage::resizeEvent` places every control with hard-coded pixel rectangles. The list label gets 60 px and the lists combo starts at 64. At the bottom, `m_pri` is 35 wide, `m_dAndR` 50 and `m_exclusive` 70. These widths only just fit the caption text in a narrower font, so here the text is cut. Switching to layouts would be a larger rewrite of a page that is deliberately pixel-placed, including the scale edits positioned from `def.y`. So I keep absolute geometry and only redistribute the pixels. The label grows to 68 and the combo shrinks to 112, starting at 72, so its right edge stays at 184 and `m_new` at 188 is unaffected. `m_pri` widens to 40. `m_dAndR` moves left to 186 and grows to 60. `m_exclusive` starts at 246 and stretches to `w - 302`, ending at `w - 56`. That works because `m_erase` shifts right to `w - 55` and narrows to 54, leaving a one-pixel gap.

The edge case is a narrow page. `w - 302` goes negative for small widths, just as `m_export`'s `w - 328` already can, so the page's minimum width probably needs a look. The selection dialog's table columns are being widened to fit their contents for the same font reason. A check should confirm that these captions are not elided at the default page size and that `m_exclusive` never overlaps `m_erase`.